Callers in other languages (Python, C#, Rust and so on) pass the format and direction arguments as plain ints, and nothing stops them from passing a value that is not a listed option. On the C++ side, holding such a value in these enum types can be undefined behaviour. Any int should be a valid value of these types, and unlisted values should be refused cleanly with ZR_ERR_ARGUMENT.

zr_format lists only 1 through 8 (ZR_FORMAT_TEXT = 6, ZR_FORMAT_XML = 7 and ZR_FORMAT_KEY_VALUE = 8 are the last), and zr_direction lists only ZR_INVERSE = 0 and ZR_FORWARD = 1. In C++ an enum with no fixed underlying type only has the range of values its enumerators need. For zr_direction that is just 0 and 1. Converting a foreign-language caller's 2, -1 or INT_MAX into that type is not something the compiler has to honour. It may assume the value is in range and drop a default branch or a bounds check. A C-compatible header cannot use an "enum : int" base, and changing the parameters to int would change the API. So I will add two sentinel enumerators to each enum, one at -0x7fffffff - 1 and one at 0x7fffffff. Spelling INT_MIN that way keeps the header free of limits.h, and it pins the range, and in practice the size, to a full int. The trailing underscore marks them as not real options. The code that takes these arguments still needs a look to confirm it really returns ZR_ERR_ARGUMENT for every unlisted value rather than assuming a closed set.

Tests should call the format and direction entry points with values cast from -1, 9, INT_MIN and INT_MAX (and 2 for direction), and expect ZR_ERR_ARGUMENT with no output written. The sentinels themselves are among the values to pass. Every listed value should still work as before.